Task times are stored as local wall-clock date-time text. That makes them ambiguous across daylight-saving changes, and the file still has to accept an older text format as well. Scheduled and last-run times should be held as absolute points in time.

A run that a scheduler has claimed should also be recorded, so that another scheduler can tell whether it is still in progress or was interrupted.

The task record holds `task_lastdate` and `task_nextdate` as optional `LocalDateTime`. The store reads them from TEXT columns, trying "yyyy-mm-dd hh:mm:ss" first and falling back to the older "dd.mm.yyyy" display form. A local time is not a point in time, so around a clock change two runs can read as the same moment, or one can seem to come before the other. I'm switching both fields to optional `Instant`, which the store keeps as integer seconds since the epoch. The reader then becomes a plain integer read, and the dual-format parsing goes away. Callers move from `clock.now()` to `clock.instant()`, and run entries take `Instant` start and end times. How existing text rows get converted still needs a look in the schema code.

The comment on `task_success` has to grow too. A claimed run may now show "Running" in the store, but the record's own status should still never be Stopped or Running. Tests should seed times as epoch seconds and check that rescheduling keeps them exactly. They should also check that a Running row becomes Interrupted only once its owning process has gone, and that its task is then due again at the originally due time.